The malformed-key test that alters one character of the key id is flaky. Because the key is generated fresh on every run, the character sometimes already equals the replacement, so the "malformed" input is really the valid key. The test should always get a real modification.

In RefusesMalformedKeysAndSignatures, one case builds a key by putting "x" in place of the character at index 10 of key_line and keeping the rest. The comment "may still parse" admits the outcome is uncertain. Since key_line comes from a key made fresh each run, there is a chance that key_line[10] is already 'x'. In that case the string is identical to the valid key, the parse succeeds, and the test fails now and then for no real reason.

The simplest cure is to make the substitute depend on the current character: use "y" when the original is 'x', otherwise "x". That guarantees exactly one character of the key id differs, with no retry loop or fixed key needed. I'll replace the vague comment with one explaining why the choice is conditional. The test's expectation should stay the same, that each entry in the list is refused. Whether every single-character change to the key id is actually refused is worth confirming against the parser's behaviour.